When a batch run is killed partway through rewriting a file in place, it leaves a half-finished save behind, and the next run neither notices nor cleans it up. Two runs over the same file at the same time can also overwrite each other. Files must never end up damaged or stranded after an interruption, and concurrent runs on one file must stay orderly.

Right now TBatchRun::Run builds the file list, sets the entry count and progress maximum, and goes straight to processing. ProcessEntry loads each path through steps_.LoadFile and later writes the result back in place. Nothing checks for leftovers from a rewrite that was killed before the original file was replaced. Nothing stops a second run from working on the same path at the same time either. I want one sweep in Run, after the list is known and before any entry is touched, that recovers interrupted saves for every listed file. That catches debris from earlier runs that are no longer alive.

Recovery at startup alone is not enough. A run that is still alive can hold a file, so ProcessEntry takes a per-path lock first. The lock needs to tell me whether I had to wait. If I did, the holder may have died mid-rewrite, and I finish its interrupted copies of that one path before loading. If I got the lock without waiting, I skip that extra work. The lock has to live for the whole entry, including the write. Tests should cover a leftover temp file found at startup, a killed lock holder followed by a waiter, and an uncontended run that does no recovery.